Changing maps throws away every picture the old map used and then decodes and uploads them all again for the new map, even when both maps share most of their tiles. A map change should keep the pictures both maps use: a picture freed during a map load should stay decoded, with its textures on the card, until the load ends. Only pictures the new map does not take back should be released then. This should make map changes noticeably cheaper without keeping unused pictures around afterwards.

Today sprite_record_release, on dropping the last shared_ptr to a sprite_picture, erases the picture's entry from by_path and drops its textures at once. A map change frees the old map's sprites and then loads the new one's, so any tile both maps share is decoded and uploaded a second time. The sprite cache already has a batch mechanism for loads, with sprite_cache_batch_begin and sprite_cache_batch_end. A file checked once is trusted for the rest of the batch. But the engine opens that scope only around reading the map file, after the old world has been torn down, so the free and the reload never fall in the same batch.

My plan is to have the release path check whether a batch is open. If it is, a path-backed picture moves into a new kept list in sprite_state instead of being forgotten. Its weak entry in by_path then still resolves, and a load in the same batch finds the same picture. The cleanup moves into a picture_forget helper. When the outermost batch ends, I swap out the kept list and forget only the pictures whose use_count is back to 1, meaning no handle took them again. Pictures with an empty path, such as captures, are never kept, since nothing could look them up again. sprite_release_textures must also drop textures of kept pictures. The engine side moves map_load_scope into a replace_world function that covers both the unload and the read. The header comment on batches needs updating too.

The test should free a picture and reload it inside one batch. The decode count should stay at one, and the old width should be seen even after the file is rewritten. After the last free the count should drop to zero. It should also free all sprites inside a batch and check that the picture goes when the batch ends, with a fresh decode afterwards.